When another window is running a statement on the shared database session, scrolling a grid toward unfetched rows blocks the whole window until that other work finishes. Scrolling should never freeze the window: the extra rows should simply appear once the session is free. Copying the grid as text, which needs every row and has nobody scrolling, should still wait and get everything.

Right now DataSetModel::fetchMore checks canFetchMore and then calls dataSet_->fetchMore on the read buffer inside guarded. If another thread holds the session, that call waits for the reservation, and since fetchMore runs on the UI thread because the view asked for it, the window hangs. I'll have fetchMore ask dataSet_->session().isHeldElsewhere() first. If the session is held, it returns without fetching and arms a single-shot QTimer that calls fetchMore again a little later. It only starts the timer when it isn't already active, so repeated scroll requests don't pile up. Polling on a timer is simpler than adding a release notification to the session, and each retry takes the same path, so a session that is still held just re-arms.

The copy-as-text path loops canFetchMore/fetchMore, and it would now spin forever while the session is held. It needs a separate entry that does call dataSet_->fetchAll and waits, reporting failures through guarded like everything else. The timer has to live in the model and be included in the header. The test should hold the session from another thread, check that fetchMore returns at once with the row count unchanged, then release the session and check that more rows arrive and the last one is correct.